Screen definitions can only be read by opening the PPN and PAN files on disk. Tests and other callers that already hold the text of both files cannot parse a page from memory. They want the same parsing and errors, with the given file names in the details.

Today ReadScreenFiles opens the parameter file through open_definition, reads it line by line with StreamReadLine, joins the PPN lines of the requested page with ":", and then streams the PAN file through read_pan_line. Parsing and file access are interleaved, so the only way to test a page is to put real files on disk. I want to separate the two: a function in the header takes the two texts as string_views plus the names used in error details, and ReadScreenFiles reads each file into a string and calls it. That way both paths share one parser rather than having a second copy. The line splitter has to match the stream reader. CR LF, a lone LF and a lone CR each end a line, and a line holding only byte 26 is skipped.

Edge cases follow the old loop. PPN lines shorter than 3 bytes and PAN lines shorter than 4 are ignored. The joined parameters fail with STRINGTOOLONG once they pass kNone, and the error names the PPN file, page and line number. Line numbers must still count the skipped byte-26 line. Whether a missing parameter file still means "no parameters" in ReadScreenFiles needs a look at the rewritten caller. Tests should pin down mixed line endings, the byte-26 line, page filtering, and that error details carry the given names. BlocksOwnedBy probably lets them check that no blocks leak.